The statement-file tests only ever run against the shared demo books, and those books are tax-exclusive. Nothing checks what the financial-statement export writes for a company that keeps its books tax-inclusive. For such a company, every account should carry the amounts exactly as booked, tax included. The provisional consumption-tax accounts (tax paid and tax received) should stay empty, and the liabilities section should hold no line for them. A regression in this area would quietly misstate sales, costs and net assets, and no test would catch it. We want an end-to-end test that pins this behaviour down.

The stand-alone test helper `Produce` runs a program against one fixed home, `s_dir / "home"`. It passes the dialog settings, adds the output path with `set 1015` and presses F12. It then expects a file and returns that file as UTF-8. Every StatementFiles test therefore shares one set of books. To cover tax-inclusive behaviour I need books with a different data-set configuration, and `Produce` has no way to point at them.

The smallest change that keeps every existing call site working is to give `Produce` an optional `home` path that defaults to empty. An empty path falls back to `s_dir / "home"`. I could add a second fixture or rewrite the shared books to be tax-inclusive. Rewriting them would change every existing expected file. A separate fixture would duplicate the setup. A default argument keeps the current tests exactly as they are.

Next I need the books themselves, built with `tools::BookWriter` in a separate `tax_home` directory. The data set has `taxInclusive = 1`, `companiesAct = 1`, and tax-paid and tax-received codes of 1180000 and 2140000. The chart is the usual `Chart()` plus two provisional tax accounts, 118 仮払消費税 on the debit side and 214 仮受消費税 on the credit side. I re-sort the chart by account and sub-account, because the writer probably expects that order.

Opening balances are cash 1,000,000, deposits 2,000,000 and capital 3,000,000. The journal has four lines:
- a taxed sale on credit, with the tax on the credit side;
- a purchase paid from cash, with the tax on the debit side;
- rent paid from deposits, with the tax on the debit side;
- a collection of the receivable with no tax, which has taxClass and rate left at zero.

I hold the journal in a table so the expected figures can come from the same data instead of being typed twice. A helper sums what each account receives, signed by the account's side. That makes the assertions read as the intent, "amounts as booked", rather than as numbers to check by hand.

The test runs Quorvin24ToQf54 with `set 1016 4`, `set 1000 3`, `click 1019` and `check 1021 0`, then compares the output with a new expected file, `qf54_tax_inclusive.xml`. The golden file alone would not say why its numbers are right, so I also assert the key figures directly:
- NetSales equals the gross 1,100,000, and I pin that value explicitly as a sanity check on the summing helper.
- CostOfSales, SGA, Assets and NetAssets (3,000,000 plus the profit) match the computed values.
- The NetSales and CurrentAssets item lines match exactly.
- CurrentLiabilities holds no lines at all. This is the heart of the case: in tax-inclusive books the provisional tax accounts are never fed, so no tax-received line may show up.

The edge cases come from the journal design. The zero-tax collection checks that untaxed lines pass through unchanged. Putting tax on the debit side for some lines and the credit side for others exercises both sides. The receivable nets to 330,000 after the collection, so a partially settled balance appears in current assets.

Other files change alongside this. Another test suite gains a check that settings which cannot be read end the run with status 2, because losing them would silently drop the tax handling. Whether the program reads `taxInclusive` and the tax codes correctly is production code I still need to look at. If the golden file differs from the assertions, the assertions are the specification.